When a CAT client's set is refused at its deadline, the same set sent again is refused at once, and that refusal is never forgotten. If the driver is replaced by a new one, or something else rewrites the request field, or time passes, a later retry still gets an instant "?;" without reaching the radio. A refusal should count only while it still plausibly holds, and after that the set should be written and waited for again.

Today `settle` stores only the refused `RadioRequest` in `session.refused`. In `answerCommand` an identical request is answered with nothing, so it falls through to the refusal, whenever the radio does not already show it. Nothing ties that memory to the driver that refused or to the moment it refused, so the shortcut lasts forever. That is wrong once a different driver publishes a block, because that driver never saw the request. It is also wrong once the block's set field no longer holds our value, and after enough time has passed for things to have changed. I'll record a small refusal record instead: the request, an expiry of `nowMs + rig.setTimeoutMs`, and the rig's attachment count. A new `stillRefused` check requires all of these: the request matches, `nowMs` is before the expiry, the attachment count is unchanged, `requestHolds` for the block, and the radio still doesn't show the request.

The attachment count comes from an optional `Rig::attachments` callback. It reads as 0 where the source keeps no count, so such sources rely on the other conditions. `requestHolds` needs a case for each request field. The test should refuse a set, let one thing happen, then retry the same set. When nothing happens, or 799 ms pass, the retry should be refused at once. At 800 ms, after a new attachment, or after the frequency field is changed, the retry should wait a full deadline. In every case it should leave `setFrequency` at the requested value.